When a project is saved under a new name (for example with --save-as) and its embedded library has to be copied beside the new project, the copy can be cut short. If the save is killed partway, the new name can show a half-copied library folder next to a project file. A library folder name longer than the file system accepts can also leave a project without its library. The library should appear whole or not at all, and a name that cannot fit should be refused up front with a clear reason.

Today CopyEmbeddedLibraryNoFollow resolves the library folders of `from` and `to` through HostLibrary::EmbeddedLibraryFolderOf. It returns early when they are the same folder, checks that the target is plain, and then copies straight into the target name with Platform::CopyFolderNoFollow. A kill in the middle leaves a partial folder under the real name. Nothing checks beforehand whether the derived folder name fits the file system. I'm adding two functions beside it. EmbeddedLibraryNameFits asks pathconf(_PC_NAME_MAX) on the parent folder, using "." when `to` has no parent, and falls back to NAME_MAX when pathconf gives no positive answer. It compares that limit with the byte length of the library folder's filename and, if the name is too long, puts the length, the folder and the limit in `why`. The caller should run it before writing anything. RefuseLongLibraryName in the command-line path is meant for this.

StageEmbeddedLibrary reuses the same source/target resolution and the EmbeddedLibraryTargetIsPlain check. It then calls Platform::StageFolderCopy, which writes the copy under a temporary name so that a later PlaceStagedFolder can swap it in just before the project file is written. Before the same-folder shortcut it calls RemoveStagingLeftovers on the target, so copies left by killed saves get cleaned up even when there is nothing to copy. Tests should cover three things. First, an overlong name is refused with nothing written. Second, leftovers are removed when `to` equals `from`. Third, a staged copy doesn't show under the target name until it is placed.